The plugin window gives no way to pick, save or recall user presets, so users must rebuild settings by hand or rely on the host. A preset box should sit in the header beside the A/B slot buttons, with user presets stored next to the window's settings file.

The header's reference layout puts the banner caption at x 266 with a width of 280, so it runs to 546. The slot A button starts at 708. I want the preset box in the band just left of slot A, at 504 with a width of 194 and the same y of 20 and height of 30 as the slot buttons. It then ends at 698, which leaves a 10-unit gap before slot A, the same gap that copySlotButton keeps from slot B. At 280 wide the banner would run under the box, so I narrow it to 232, ending at 498. I keep the slot, copy and undo buttons where they are rather than pushing them right, so nothing else moves.

Outside this header, the editor places the box through the same scaled helper it uses for the other header children. It builds the preset session with the folder beside sizeSettingsFile and refreshes the box on every timer tick. I still need to check that the banner text, at 11 pt with 0.14 tracking, fits in 232 without clipping. A test should confirm that, at reference size and when scaled, the box does not overlap the banner or slotAButton. It should also confirm that getPresetMenu's bounds equal scaled(presetMenu, ...) for the window size.